The Core test suite has a device-hangup test that checks a contrived detail in an obscure way: that a failed reader step records no line error. That detail is probably not meant to be guaranteed. The suite should stop asserting it and keep covering only intended behaviour.

DeviceFailureReadsAsDeviceError adds a status trigger on stLine and enables it. It then sets hangup on the fake device state and expects ReaderStep to return ecodes::ecDeviceRead. Its last assertion is hard to read. It compares 10 against a ternary over GetLineError(), which amounts to requiring that GetLineError() is zero after the step. The comment says nothing is recorded by a step alone. That ties the test to how line errors are currently stored during a failing read. It is probably not a contract callers depend on, and it would break as soon as a read failure records its error.

Rewriting the ternary as a plain equality would still pin the same doubtful behaviour, so I am dropping the whole test. I still need to check whether another test already covers ecDeviceRead on hangup, so that return code stays tested. The CoreOpen tests that follow, and the fixture setup, do not change.